Two benchmark programs each carry their own copy of the same baseline: encode every camera's loop the way the simulator does, then time a bare single-threaded libavcodec MPEG-4 decode of those loops, round-robin across cameras, in thread CPU seconds per decoded picture. The copies have already drifted: different function names, different counter types, different size constants. Their baseline figures can quietly diverge, and each program includes libavcodec directly only for this. I want one shared baseline that both benchmarks use, so they measure the same thing and a fix lands once.

Today this benchmark defines camera_loops, thread_cpu_seconds and bare_decode_seconds_per_frame in its anonymous namespace. The other benchmark defines camera_loops, thread_cpu_seconds and bare_decode_seconds. Both encode each camera's scene through dvrsim::encode_mpeg4_lavc with 50 frames and a GOP of 25. Each packet's buffer is allocated AV_INPUT_BUFFER_PADDING_SIZE bytes larger, the payload is copied in, and the vector is resized back down, so the padding survives as spare capacity for the decoder. The bare decode opens one MPEG-4 context per camera with thread_count 1 and runs four rounds over the 50 frame indices, skipping any camera whose loop is shorter. It divides thread CPU time by the number of frames received and returns 0 if none were received. The differences are cosmetic but real. This file counts into an int and uses kCameraWidth/kCameraHeight. The other counts into a long and uses its own kWidth/kHeight of 352 by 288 with kLoopFrames and kGop constants.

The plan is to move this code into one shared helper, which I'm calling bare_decode.h, under a namespace such as orvel::bench. Both files then include it and pull the namespace in with a using-directive, so their call sites barely change. The libavcodec includes and the extern "C" block go away from both benchmarks, since the bare decode was the only reason either touched libavcodec directly. I considered leaving one file as the owner and having the other copy from it. That keeps the drift problem. A small shared helper is the only way both numbers come from identical code.

The shared version has to settle the differences. The picture size has to come from somewhere. Either the helper takes width and height as parameters, or it fixes them and this file's kCameraWidth/kCameraHeight must match. I need to check what kCameraWidth and kCameraHeight are before choosing. Passing them in is probably the safer choice. The decoded counter should be the wider type. The helper keeps one name, so whichever name I drop has to be renamed at its call site; the other benchmark's call near its "encoding the ... loops for the baseline" message needs a look. That file also loses stream/encoders.h, stream/scene.h and its size constants, so anything else there still using them has to be checked. This file keeps stream/encoders.h for now, because other code in it probably still needs it.

There are some edge cases to preserve. The padded-capacity trick must remain exactly as it is, because the decoder reads past the payload end. A loop shorter than 50 frames must still be skipped rather than indexed. If encoding fails, the error string is ignored and the loop comes back empty. The helper should keep the zero-decoded guard so that case yields 0 instead of a division by zero. Timing must stay on CLOCK_THREAD_CPUTIME_ID so the figure is single-thread CPU, not wall time.

To test this, I want both benchmarks to build and report a baseline per-frame cost in the same range they did before, for the same camera count. I also want them to agree with each other when run with equal pane counts, which is the point of sharing the code. A quick check that every returned packet has capacity of at least its size plus the padding would pin down the invariant that is easiest to lose during a move.